A mail body is kept as a list of decoded lines. Every time the body text is shown or searched, those lines are joined again with CR LF, and each decoded line is its own separate string. For large bodies this is slow and uses extra memory. The body should be stored once as joined text, and the individual lines should still come back exactly as decoded.

Today TMail stores Body as a QStringList. GetBodyText joins it with "\r\n" on every call, GetBody returns the list itself, and GetAllText starts from the list and adds each part's inline text. The parser fills it one string per line, for example through SplitDecodedLines. I'm switching Body to a value that holds the CR LF-joined text together with the offset where each line ends. GetBodyText then just returns Body.Text(), and GetBody and GetAllText rebuild the list with Body.Lines(). I keep the end offsets instead of splitting the text again, because a decoded line can itself contain a CR or LF, and splitting would not give back the same lines.

The parsers also have to change. ParseSingleTextBody, ParsePartText, SelectBodyPart and the multipart preamble need to use AppendLine, AppendSplit and Append, and part.Body.isEmpty() becomes IsEmpty(). The test double that counts body access has to override GetBodyText too. Tests should cover empty bodies, empty lines and embedded CR/LF surviving Lines(), and Append keeping the offsets correct.